Today, when Measure > Coordinates or Measure > Equation runs on a page that has no coordinate system yet, the system is made as its own undo step and the measurements as a second one. After one Undo, the user is left with a bare coordinate system that they never asked for separately, and a second Undo is needed to get back to where they were. Creating the system and the measurements should count as one undo step, so a single Undo restores the page exactly. When a system already exists, the command should keep using it and not make another.

Right now both the script entry and EquationCommand call EnsureCoordinateSystem first. By its own comment, it makes the system "as its own step". They then hand that system to RunMeasure, which builds the measurements through ConstructBatch as a second step. The cause is this split: the system is committed before the batch starts.

An easy patch would be to merge the two undo steps afterwards. But the code already has a better pattern. SystemOrParts can hand back part makers instead of a finished system, and ConstructBatch drives everything through an indexed maker. So my plan is to pull the body of RunMeasure into a helper that takes a prologue of parts. The batch then runs those parts first and the requests after them. Each request's null parent slot gets swapped for the last object the prologue made, which is the system. RunMeasureMakingSystem exposes this path, and MeasureOnActiveSystem decides between it and the plain RunMeasure. If a system exists, or SystemOrParts gives no parts, the plain path is used. Afterwards MarkMadeSystem marks the new system.

There are edge cases to handle. The label-showing pass walks outcome.made, so it now has to skip the system parts and consider only measurement and text objects. Otherwise the axes' parents would get labelled. An empty request list should still return kErrCancelled. A bad_alloc from SystemOrParts should map to kErrNoMemory. Both callers have to switch over, and EnsureCoordinateSystem stays for other users.

The test should check several things for both Coordinates on two points and Equation on a line. Each run should add exactly one to undo.doneCount. The last object should have the expected construction, exist, and have the coordinate system as its last parent. One Undo should bring the snapshot back to the starting state. Finally, two Coordinates runs in a row should leave exactly one coordinate system.